Read-only CLI commands currently create the data folder as a side effect when it is missing. This leaves an empty folder behind, and the command then carries on as if there were data. A read-only command should leave the filesystem untouched and report clearly that the data folder does not exist, so there is nothing to read.

ResolveDataFolder works out the directory from the given path, the executable directory, or the current directory with "velmora-data" appended. It then calls CreatePrivateFolder on that directory every time. CliContext::storage() calls it lazily, so any command that touches storage, including purely read-only ones, ends up creating the folder. Checking existence after the call in the caller would be too late, because the folder is already there. Deleting it again afterwards would be clumsy and could race with other processes. So I add a create flag to ResolveDataFolder and guard the CreatePrivateFolder call with it. The resolution logic stays in one place, and callers decide whether creating the folder is allowed.

In storage(), I pass !readOnlyCommand. When the command is read-only and the directory does not exist, I throw a CliError naming the path. The existing is_directory check still catches a path that exists but is not a directory. Any other callers of ResolveDataFolder probably need updating to the new parameter, which I still need to check. Tests should pin down two things. First, a read-only command on a missing folder fails with that message and creates nothing. Second, a writing command still creates the folder.